When repairing a file, a fragment's stated picture time is trusted without any bound check as soon as its sequence number marks it as the file's own. The repair should accept such a time for the pictures lost only when it agrees with the estimate from the bytes, because a header can mislead.

Today `RepairFile` passes an `own` flag into `sink.TablePictures`. The timeline stores it as `tableOwn_`, and when a key frame ends a hold it copies the flag into `keyOwn_`. `SettleLoss` then takes `keyTime_` as the time lost whenever `keyOwn_` is set and neither `listed` nor `varies_` holds, even if the value lies far outside `n.pictures ± n.off`. A matching sequence number does not prove the decode time is right for the bytes lost, so I want one rule only: the header time counts when it falls within the estimate's bound. Keeping the flag and tightening it further would keep a second path that is hard to reason about. Removing it is simpler.

So `TablePictures` loses its `own` parameter. `tableOwn_` and `keyOwn_` go, along with their resets, and the `keyTime_` branch becomes just the bound test. In this file I still compute `own`, because the sound-alone placement depends on it. `OneTrackFirst` also stops accepting a run whose data offset misses `begin` when the header sets a base offset (`hf & 0x1`); that exception served the same own-fragment path. The inserted-across-fragment-end test can no longer require "lost about 1 picture" with no "may be off by up to" note. It should still pin down that pictures keep their order and at most two come late.